Three weak spots in the binding layer need fixing. A parameter default written as something the binder cannot parse goes unnoticed when the extension is built. Releasing the interpreter lock around native work can bring the whole process down when a daemon thread comes back for the lock while the interpreter shuts down, especially if the native code threw. And a 2-D result whose buffer does not match rows × cols is handed to Python unchecked. Bad defaults should fail at build time. Daemon threads should end cleanly at shutdown. A mismatched result buffer should be refused, not exposed.

Today `Param` is a plain aggregate: a name and an optional `default_text`, with a comment listing the literals expected (None, True, False, numbers, quoted text). Nothing checks that. A typo such as `'x'` with single quotes, `1.` or `Flase` compiles, and probably fails only when the binder first parses it, or behaves strangely. Each `Param` is built from string literals in registration code, so the check can run at compile time. I am giving `Param` a `consteval` constructor that calls a `consteval` recogniser in `detail`. When the recogniser rejects a default, the constructor throws. A throw in constant evaluation is a compile error carrying the message. The recogniser accepts the five keywords, a double-quoted text holding no inner quote or backslash, and an optional minus followed by digits, an optional fraction that must itself have digits, and an optional exponent with its own digits. It should match what the binder's parser accepts and no more. I still need to compare it with that parser, since a mismatch either way is a bug.

Making the constructor `consteval` means every `Param` must be built in a constant context. I need to check that no call site builds one from runtime strings. Aggregate brace-init with one or two literals still works through the constructor.

The lock handling is the serious one. `Unlocked` releases the lock in its constructor and calls `PyEval_RestoreThread` in its destructor. During interpreter finalisation, a daemon thread that calls `PyEval_RestoreThread` does not come back. The thread is ended, and on glibc that unwinds the stack with `abi::__forced_unwind`. If that happens inside a destructor, which is implicitly noexcept, the process terminates. If it happens while a C++ exception from `f` is already unwinding, a second exception starts during unwinding, which also terminates. So the lock has to be retaken from ordinary code, never from a destructor and never mid-unwind.

`without_gil` therefore does the work inline. It saves the thread state and runs `f` inside a try block. A caught `__forced_unwind` (the thread being cancelled while released) restores the lock and rethrows, so the unwind continues. Any other exception is captured as an `exception_ptr`, which ends the catch before the lock is taken back. Then the lock is restored in normal flow, and only after that is the captured exception rethrown. Non-void results go through `std::optional<R>`, so `R` need not be default-constructible, and are returned by move. Reference return types would not fit `optional`. I should check whether any caller returns a reference; probably none do. The function carries `MORVANE_PASSES_FORCED_UNWIND`, which must be defined somewhere central. Presumably it is an attribute that keeps the compiler from treating the frame as nothrow, so the forced unwind can pass through. I need to make sure that definition exists. `<cxxabi.h>` and `<exception>` are new includes. `Unlocked` goes away, so any remaining users must move to `without_gil`.

`array2` wraps `data` with shape rows × cols and never checks that the vector really holds that many elements. A short buffer lets numpy read past the allocation. I am computing the product with `__builtin_mul_overflow` and panicking if it overflows or differs from `data.size()`, before ownership moves.

Tests should cover several things. Valid defaults ("None", "-3", "1e-5", "\"x\"", "inf") must compile, and rejected ones should fail to compile, perhaps checked through the `consteval` recogniser in static_asserts. `without_gil` should rethrow a plain exception with the lock held and should pass through a value-returning lambda. `array2` should panic on a size mismatch and accept an exact fit, including a 0 × n result.